The address book dialog has three rough edges. First, a list can be narrowed until not even one column fits, so entry text is cut off at its edge. Second, pressing Add brings back the entry row still holding the texts from the previous entry, which then run into what the user types. Third, when the book refuses a new entry, the row closes and the typed input is lost, so the user has to start over instead of fixing the mistake.

MakeList gives each list a grid sized to columnWidth but no minimum width, so the layout can shrink a list below one column and clip its text. I can set a minimum of columnWidth plus twice frameWidth() so one whole column always fits inside the frame. In OnAdd, the row is shown with whatever the edits held from last time; the comment even says so. I clear m_pUser, m_pIP, m_pPort and m_pComment before showing the row. I clear only on Add, not when the row closes, because edit mode (m_fAddMode == 2) probably fills these edits itself and should not be disturbed.

In OnOKButton's add branch, the row is hidden and m_bRowShown is reset before m_book.Add runs. On a refusal, ShowTextId reports it and we return, but the row is already closed. I move the hiding after a successful Add so a refusal leaves the row open with the input in place, matching how the edit branch already treats refusals. Tests should check three things: a refused Add keeps the row visible with its texts, a second Add starts from empty edits, and the list's minimum width covers one column.